The board window has become a pure drawer of game state. Counter places now live in the engine's state, and the window no longer answers the old view queries for counter geometry or name-label captions. The app test for starting from a saved game still asks the board window for counter tops, lefts, widths and name texts. It should check these against the game state and the names the game holds. That keeps the test tied to the game's own data and not to window accessors.

The saved-game start test currently reads Board().CounterTop, CounterLeft and CounterWidth to check that Bart and Robin share a square, each offset by a quarter width. It also compares each saved name with Board().NameText(seat). The frmMain rework drops the BoardView bridge. CounterTravel now works on the GameState, and drawnPlaces_ is seeded from state_.Counters. So counter positions sit in State().Counters, entries with top, left and width. The window's NameText accessor goes away with the bridge as well. I switch the counter checks to State().Counters[1] and [2] and keep the same relations: equal top, and a left difference of half the counter width. I compare saved names against the test fixture's Names() by seat. That is probably a helper exposing the game's names; I still need to confirm it exists and indexes by seat.

I keep the geometry check on the picM(1) and picM(2) widgets. It still proves that the drawn counters really differ on screen, so the state and the drawing are both pinned. The move count, square, current player and window title assertions stay as they are. Everything else that used these removed accessors probably needs the same treatment, such as the load test that built a Board from a fake document window.